On a scaled display (150 %, say), the capture's sizes and rectangles depend on the DPI awareness the host declared. A DPI-unaware host sees a 1920x1080 monitor as 1280x720, so it gets the wrong size and the wrong region. Coordinates should mean physical pixels no matter what the host declared, and the settings documentation should say so.

The header comment that documents the capture settings explains the virtual-screen origin, black outside monitors, and monitor numbering. It says nothing about units. On a scaled screen, the system virtualizes GetWindowRect, monitor rectangles and cursor positions for a DPI-unaware host. A user reading this comment cannot tell whether a rectangle for a 1920x1080 monitor at 150 % should be 1920x1080 or 1280x720. The work alongside makes every measurement and grab run under PhysicalPixels on the worker, the cursor probe and the settings entry points. Window frames go through WindowRectOnScreen, and a DPI-unaware window is printed at its painted size and stretched, so the contract is now physical pixels everywhere.

I'll spell that out in the comment: give the 150 % example, say that a window's frame is the size the screen shows it (the system-stretched DPI-unaware window included), and say that area 3's rectangle is relative to the window's corner in those pixels. A test should pin down, for a DPI-unaware host on a scaled monitor, that the reported monitor size and a window frame's size are the physical sizes.